Decompressing a zlib stream through TInflater is slow when callers read it in small blocks, which is how it is usually used. Reads should stay fast whatever block size the caller asks for, and return exactly the same bytes as now.

TInflater currently holds only a 64 KiB input array, `in_`, and no output buffer of its own. It probably inflates straight into whatever buffer the caller passes in, so a small read gives zlib only a small output window. zlib takes its fast path only when there is enough room in both the input and the output. With small windows it drops to the slow byte-by-byte loop on nearly every call, and that is where the time goes. The fix is to let the inflater inflate ahead into its own 64 KiB output buffer. Reads are then served by copying from the range `outStart_` to `outEnd_`. A new `InflateMore` step refills that buffer once it is empty, and returns false when nothing more comes out.

Adding a second 64 KiB array inside the object would make it large enough to be risky on the stack. So I am moving both buffers to the heap with `unique_ptr<unsigned char[]>` and sizing them from one `kBufferSize`. The constructor in the implementation file has to allocate them, and Read needs rewriting.

There are edge cases. Output still buffered when zlib reports the end of the stream must be handed out before Read reports the end. `left_` still has to cap how much input is taken from the file. A read that spans a refill boundary must not lose or duplicate bytes.

Tests should compare reads with tiny and odd block sizes against a single large read. They should also cover a stream whose decompressed size lands exactly on a multiple of the buffer size.